ReplaceAll builds its output in one large string buffer. On very large inputs, that buffer backs onto ordinary small pages, which costs extra address-translation overhead. We want large replacement outputs to get huge-page backing where the platform allows it, with no change in results.

ReplaceAll computes a capacity up front, creates the output string `out`, and calls `reserve(capacity)` before the loop. The loop walks matches with FindText and appends each slice and the replacement. So the whole allocation exists before anything is written into it. That makes it the right moment to give the kernel a hint about the memory. I plan to call the huge-page advisory helper from "text/large_buffer.h" right after the reserve, passing `out.data()` and `capacity`. I'm not writing a custom allocator or switching the output type, because that would change the function's return contract.

The helper should be a pure hint. I still need to check that it handles small capacities and unaligned pointers by doing nothing, and that it never fails. `reserve` may allocate a little more than `capacity`, but advising on a subrange is fine. A test should confirm that ReplaceAll returns identical output for small, empty-pattern and large inputs.